Several source files in the recording, logging, mask-view and gift-sending code each define their own private helpers and constants in an anonymous namespace with the same generic names, such as a log level constant or a tag-building function. When these files are compiled together in one translation unit, as in a unity or jumbo build, the names collide and the build breaks. Make these file-local names distinct so the files can share a translation unit. Log output, levels and alert texts must stay exactly the same.

In this file the anonymous namespace holds kWarnLevel, kSpeakerRoute and a tag(operation) function that builds the "SURecordService (-[SURecordService ...])" prefix. They are used in setUpSession for the speaker override and in startToRecord and fail for warnings. The recorder file has its own tag function with the same signature, and other files define kDebugLevel, kVerboseLevel, kErrorLevel and similar. Anonymous namespaces only keep names private to a translation unit. When the sources are probably merged into one unit, the two tag functions and the duplicate constants become redefinitions.

I could wrap each file's helpers in a uniquely named namespace. I could also move the shared log levels into a common header, since the values partly coincide: debug is 1 and verbose is 0 in both places that define them. But the tags are class-specific strings, and the levels are consumed one file at a time. A plain prefix rename keeps every file self-contained and touches only the references. So here I go with kServiceWarnLevel, kServiceSpeakerRoute and serviceTag, and I rename the matching names elsewhere the same way.

The values and strings must not move. The warn level stays 3, the route stays fourCharCode("spkr"), and the tag text is identical. After renaming, the recorder file still refers to kVerboseLevel, and the mask view's copy is now prefixed. I still need to check that no other merged file defines kVerboseLevel or another generic name like kMinimumText. A test should confirm that the files build together in one unit, and that the log tags and levels emitted by fail and startToRecord are unchanged.